The program's window is slow to appear at startup. Before anything is on screen it loads system libraries it does not yet need and sets up a tool tip for every control. A tool tip only matters once the pointer rests on a control, and drag-and-drop only matters once a user drops a file. The window should appear as soon as possible. Tool tips and dropping files from a file manager must still work exactly as they do now, so users notice nothing except a faster start.

Right now `Form::load` calls `DragAcceptFiles(form.window, TRUE)` just after setting the icons. Inside the control loop, it calls `addToolTip(form, native.window, row.toolTip)` for every row that has a tip. Both run before the window is shown. `DragAcceptFiles` comes from the shell library, so calling it probably pulls that library in at startup only to set a flag. Each `addToolTip` also does real work while the user is still waiting for the first paint. The rest of this effort already moves COM, the picture function and the open-file dialog onto `systemFunction`, loaded when first used. This file needs the same treatment.

Drop acceptance is the easy part. `DragAcceptFiles(TRUE)` only sets the `WS_EX_ACCEPTFILES` extended style, so I can pass that style to `CreateWindowExW` and never make the call. The window then takes drops from its first moment, as it effectively does now. I still need to check how the `WM_DROPFILES` handler gets at `DragQueryFileW` and `DragFinish`. If it links them directly, the shell library still loads at startup, and those calls should probably move to `systemFunction` too.

For tool tips I considered adding them lazily on the first mouse move. That spreads state across several handlers. Instead I post a private message, `WM_APP`, at the end of `load`. Its handler walks `form.byWindow` and adds a tip for each control whose `row` has a `toolTip`. The message is handled only once the message loop runs. I believe `Show` paints synchronously, but that still needs a look. If it does, the window is already painted when the tips are made. Nothing can hover over a control before this message is handled, so no tip is ever missing when it counts. Walking `byWindow` changes the order from row order to handle order, which does not matter for tips. I must make sure `control->row` points at a description that outlives `load`. If the window is destroyed before the message arrives, the message just goes with it.

A test should pin down three things. After creation, the window has `WS_EX_ACCEPTFILES` set, and a dropped file still reaches the form. Right after `load` returns, no tool tip exists yet. After the queue is pumped, every control with a `toolTip` has exactly one tip and the others have none. If the harness can see loaded modules, it could also check that the shell library is not loaded after `load`.